The X11 and KWin browser adapters each carry their own copy of the same "every window is one tab" behaviour. Visibility always reads true, the active tab and the tab count are always 1, only tab 1 exists, and the URL is always empty. The two copies can drift apart. Their header comments also spell the rules out twice. I want this behaviour to live in one place, so each adapter supplies only what actually differs between them, the window's title.

Today `X11ScriptableBrowser` implements `isVisible`, `activeTabIndex`, `setActiveTabIndex`, `tabCount`, `tabTitle` and `tabUrl` by hand. Each looks up the window, fails with its error if the window is missing, and then answers for the single tab. Index 1 is accepted and any other index returns `noSuchObject()`. The title comes from `tabTitleFromWindowTitle(kind_, title)` and the URL is an empty string. `KWinScriptableBrowser` does the same thing under its mutex, using an `oneTab` helper. Both also override `dictionary()` to return `chromium`. The only real difference is where the window title comes from. So I am moving the shared rules into a `WindowLevelBrowser` base class. Each adapter overrides one protected hook, `titleOf(id)`, and keeps its own connection, listing, minimize and raise code. I considered having KWin delegate to the X11 class instead, but that would tie KWin to an X connection.

The X11 `titleOf` keeps the `window(id, true)` lookup that `tabTitle` used. KWin's version takes the lock itself and calls `find` directly, so `oneTab` goes away. The base class now has to check the window with every call. I expect it to probe by calling `titleOf`, since neither subclass exposes any other lookup. A missing window must still surface the lookup's own error rather than `noSuchObject`. Index 1 must succeed and other indices must fail. Tests should pin down, for both adapters, the count and active index of 1, the rejection of index 2, the empty URL, the title with the browser name stripped, errors for unknown ids, and the `chromium` dictionary.